A database line whose target field is empty (for example "cook||c|" or "fold|") currently matches everything. Every text contains the empty string as a substring, and every path has it as a prefix. The cookie, registry-key and folder walks therefore report hits, and the recognized counter climbs, for a line that names nothing. An empty target should name nothing in every scan mode, including after an abort, as already happens for the direct probes. Scans over imperfect databases should produce no phantom results.

CookieTest does a case-insensitive substring search of each cache entry for strDBItem[1], and ListedKeyTest does the same on registry rows. ListedFolderTest compares a prefix of the first HDD row, or calls Paths().HasPrefix(target). With an empty target the find returns 0 rather than npos, and substr(0, 0) equals the empty string. So the stopped branch counts the first entry as a hit. The normal branch probably does the same through Cookies().Rows(""), RegRows().Rows("") or HasPrefix(""), though I still need to check how those indexes treat an empty key. The direct probes already treat an empty target as naming nothing, so the listing walks are the odd ones out.

I'd rather guard at each test than teach the indexes to return nothing for an empty key. The stopped branches never consult the indexes anyway, and a guard at the call site keeps the rule visible next to the match. In the stopped paths I keep the rest of the flow unchanged: the caption update, YieldToHost, and setting stop_ still happen, so an abort still ends the walk after the first entry. Only the match itself is suppressed. In the unstopped paths I return early before iterating the rows. In ListedFolderTest, found becomes false, so a stopped scan still sets stop_. The literal scan loop has the same fold, cookie and registry comparisons, and they need the same guard so all modes agree.

A test should feed empty-target lines of every type, with real matching cookies, folders and keys present, through modes 0, 1 and 2. It should expect an empty result list and a recognized count of "0". The random-plant generator should also sometimes clear targets, so the equivalence checks exercise this case.